The soak tests can pass without checking anything. When a figure can't be read from /proc, such as threads, descriptors, resident memory, the program's handle count or the wineserver's descriptors, it stays at -1. A "later ≤ earlier + slack" comparison against -1 then passes, or gets skipped by a guard, and no one is told. A missing wineserver is also silently ignored. A figure that can't be read should fail the test with a message saying which one it was, so that a clean result really means no leak was found.

Today `snapshot` checks only that `unix_usage` for the program returns true. It calls `unix_usage` for the server without checking the result, and it takes `program_handle_count` as whatever comes back. The fields can therefore still be -1. In `TwoHundredTransactionsLeaveNothingBehind` and the configuration-window test, the handle and server-descriptor comparisons sit inside `>= 0` guards, so an unreadable figure turns them into no-ops. The unguarded comparisons on program descriptors and rss have a quieter problem: `unix_usage` returning true apparently does not guarantee every field was filled. A settled value of -1 against a later -1 passes `EXPECT_LE` with room to spare. The server pid from `wineserver_unix_pid()` is never checked either.

The fix is to insist in `snapshot` that each figure the tests later compare was actually read. For the program, that means `unix_usage` succeeds and threads, descriptors and rss_kb are all non-negative. For the handles, I expect `s.handles >= 0`. Each check gets a message naming what couldn't be read from /proc. Once those reads are enforced, the guards around the comparisons can go, and the comparisons become plain expectations. I prefer this to keeping the guards and adding a warning print, because a warning is easy to miss and the purpose of a soak test is to fail when it can't measure.

One edge case is the server. The configuration-window test compares only rss and handles, so it may not have a server pid at all. I'll check the server's descriptors only when `server_pid > 0`, note that in the comment above `snapshot`, and have the transaction test assert `server_pid > 0` up front with a clear message. That way the server comparison there always has real numbers. Only the server's descriptors are checked, since they are the only server figure compared. The helper `sim_stat` and the slack constants stay as they are.

The same looseness probably exists elsewhere: `CpuWatch::start` falls back to 0 for an unreadable CPU time, and the dead-line and port-held tests read `unix_usage` without checking the fields. These belong in the same sweep. The check to pin down is that a snapshot with any -1 figure produces a failure naming the missing figure, not a pass.